The traffic-log test has its own private helper that opens a pseudo-terminal, links its slave side into a temporary folder as COM1, and writes bytes from the far end. Other serial-port tests need the same kind of fake device, and copying the helper into each of them invites drift. The far end should become a shared test helper, so every test gets the same pseudo-terminal behaviour. A test can then say whether it wants non-blocking reads on that end, and a failed write stops the test at the point where it fails.

Right now the test file defines PtyPeer in its anonymous namespace. It calls posix_openpt, grantpt and unlockpt, looks up ptsname, symlinks that name as COM1 inside the given folder, and always sets O_NONBLOCK on the master fd. Its write returns a bool, so the test wraps each call in QVERIFY. The file pulls in fcntl.h, stdlib.h and unistd.h only for this helper.

I want to move the helper into a shared header, ptypeer.h, so other serial tests can include it. Once it is shared, the non-blocking flag can't be a hard-coded side effect. A test that reads replies from the far end may want blocking reads, while this traffic test wants non-blocking. So the constructor takes the read mode explicitly, and here I pass PtyPeer::Reads::NonBlocking to keep the old behaviour. I make the choice a scoped enum rather than a bare bool so the call site reads clearly.

I also make write report failure itself instead of returning a bool. A shared helper used from many tests should fail in one consistent way, so the call sites here drop their QVERIFY and just call peer.write. QVERIFY and QCOMPARE work in any function returning void, not in a helper returning a value. The header's write will probably use a macro-free failure path, such as QTest::qFail followed by a check the caller doesn't need. I need to confirm that a failed write really aborts or fails the test there and doesn't pass silently. The system includes leave this file, and the header takes them over. QDir and QFile stay included here, since other parts of the file may still use them.

ok() still decides whether the test skips with "no pseudo-terminal". The test should still pin down the same counts: 9 bytes buffered after the first line, and 12 after the raw bytes with a framing error. The build files also need to list the new header for every test target that uses it.